The rank, minimum and maximum filter thread routines should follow the same rules as the named slab routines. A task with a null source or destination pointer should write nothing, return NULL and still free its task record. Today, such a task reaches the per-unit slab code with a null pointer.

Right now run_slab only returns early when make_slab_args rejects the size or kernel. If it accepts them, the unit is dispatched through dispatch_unit_void, and dst and src are used as they are. The named slab routines already write nothing when a pointer cannot describe a slab. The thread start routines probably go through run_slab, so a null src or dst in a QelRankFilterTask is not caught there. The simplest fix is to extend the existing guard so that a null dst or src returns true, the same as a bad size or kernel. Returning true means "no scratch-memory failure", so the thread result stays NULL and the task is still freed. I prefer this to adding checks in each thread routine, because it keeps one rule in one place.

The header comment for the thread routines needs to say this too. A test should send tasks with a missing src, a missing dst, and a missing kernel through all three routines. It should check that each returns NULL, that the output buffer stays zero, and that ASan reports no leak or double free. It should also check that QEL_RankFilterThread(nullptr) returns NULL.